Several archive-import tests each repeat the same steps to place the intermediate import file on a full disk: they write "quorvantaImport.XML" there with chosen content, then link it to where the import expects it. The steps should live in one place, so every test sets up the scenario the same way and the tests stay short.

Today this test builds a FullDisk, calls disk.fullWith with the name "quorvantaImport.XML" and the content "earlier", checks that the path is not empty, and then uses QFile::link to point f.importFile() at it. The wizard tests in other files do the same with their own Fixture or Wizard objects. That makes three copies of one recipe, each with its own QVERIFY on the link. The file name and the link target belong to the fixture, so the fixture should own the step. I'll give it a helper, importFileOnFullDisk(disk, content), that returns the path, or an empty string when it fails. The callers keep the QVERIFY on the empty path.

Moving the link into the helper means a failed link has to show up as an empty return. Otherwise the test would go on silently against a file it never linked. The helper should probably live on Fixture so that the Wizard, which moves into a shared ImportWizardFixture header, inherits it. Once that happens this file no longer needs FullDisk.h directly, provided the fixture header brings it in, and I need to check that. The test itself keeps checking that a full disk leaves the snapshot unchanged.